Checking a large file spends much of its time asking which row of the substructure table a tag belongs to, first for each record and then for each child under its parent. Today every one of those millions of questions goes through an out-of-line call to `record_row` or `child_row`, even though the answer is a single probe of a small table. Those lookups should cost no more than the probe itself. Each row should also say how many of that substructure its parent may hold, so the checker need not look that up separately.

Today the header only declares `record_row` and `child_row`. The hash table behind them lives privately in `TypeTree` in another file, together with `key_of`, `home`, `record` and `child`. So every lookup is a function call into that file, which then reaches the built-once tree and probes. The probe is a multiply, a shift, a mask and usually one or two key comparisons in a table small enough to stay in the fastest cache. The call around it costs about as much as the work itself, and the checker makes that call for every line of every record.

I want the probe itself visible in the header so that it can be inlined. I could move all of `TypeTree` into the header, but that would pull in the `substructures` table, the map from type names to numbers and the facts-building code. Instead I will move only the lookup into a small base class. It holds plain pointers to the key slots, the row slots and each row's structure type, plus the mask. `TypeTree` derives from it and points those members at its own arrays in its constructor. The slot count depends on the size of `substructures`, which the header cannot see, so pointers and a runtime `mask_` replace the compile-time `slot_count`. That also makes `home` a member instead of a static. `row_types_` has to be set only after `row_type_ids_` is fully built, so that the vector never reallocates under the pointer.

`key_of` and `tag_bytes` move unchanged. An empty tag, or one longer than six bytes, still gives key 0, and `find` answers `no_row` for it without probing. Long extension tags therefore fall through correctly. The probe loop ends at a matching key or else at an empty slot, and an empty slot is guaranteed because the slot count is a power of two at least twice the number of rows. The inline `record_row` and `child_row` still go through `row_index()` on each call, and that call probably carries a guard for the first-use build. Hot code such as `Checker` should therefore keep the reference, and the checker is being given an `index_` member for that.

I am also adding `most` to `Row` as a `uint8_t`: the most its parent may have of it, with 0 meaning many or no slot at all. Wherever rows are built, it needs filling from the parent's limits, and that code still needs a look. Tests should check that every standard (parent, tag) pair still maps to its own row through both entry points, that empty and seven-byte tags give `no_row`, and that `most` agrees with the parent's limits for each slot.